The whitening of the 6×12 joint rows and the reduction bound are both on the hot path of bounding candidates, and both cost more than the arithmetic they do. Whitening goes through a general 6×6 Cholesky factorisation. The bound multiplies a row block cast from another scalar type by the 3-column translation, and that product is evaluated one coefficient at a time. Both should run faster. The results must stay the same, including NaN output whenever the rows' covariance is not positive definite, so callers still see that no bound exists.

Today `Whitened(const JointRows&)` builds an `Eigen::LLT` of the 6×6 `rows.c`. If `info()` is not `Success`, it fills the output with NaN. Otherwise it forward-substitutes each row of `rows.j` against `matrixLLT()`, dividing by the diagonal. At 6×6 the general factorisation's blocking and bookkeeping outweigh the few dozen multiply-adds it performs. I want a plain-loop Cholesky into a local `double l[6][6]`. I will store each diagonal entry as its reciprocal `1/sqrt(d)`, so that both the column fill and the forward substitution multiply rather than divide. That keeps six square roots and six reciprocals and removes every division from the inner loops.

The failure condition has to match what callers rely on. I will test `!(d > 0.0)` on each pivot, not `d <= 0`. Written that way, a NaN pivot also takes the NaN path instead of spreading silently through `l`. The check only covers pivots, which is the same thing LLT checks. Only the lower triangle of `rows.c` is read, as LLT does, so an asymmetric input behaves the same way. A test should pin this down with a `JointRows` whose `c(4,4)` is zeroed: `Whitened` must return a matrix with NaN in it. This also tests the failure path deep in the loop, not just on the first pivot. The existing bound tests, which require the bound to be no lower than either model's reduction, already cover the numerical results.

In `ReductionBound`, `w.rows.template cast<double>().lazyProduct(translation)` does not turn the cast into a widened matrix first. Each coefficient of the product reads through the cast expression, so the row data is converted again for every output column. I will build `k` column by column instead. Each column of `w.rows` is cast once into a `Rows×1` double vector and added into the three columns of `k`, scaled by `translation(c, ·)`. Casting the whole block into a temporary matrix is the other option. That costs a full `Rows×Cols` copy on every call, while this way only one column is live at a time. The rest of the bound, the `g` built from `kShare` and `spread`, stays as it is.

Summation order within each coefficient can shift the last bits relative to Eigen's lazy product. That should not matter given the `(1 + kShare)` slack the bound already carries. I also need `<cmath>` for `std::sqrt`. The rest of this work, chunking candidates into parts across threads, is in other files and does not affect these two functions.